The vector exponential always clamps its argument to -700..700 before computing. Callers that already know their inputs lie in that range, and are not NaN, pay for a redundant min/max on every call in hot loops. We want a way to evaluate exp on such inputs without the clamp, giving the same results. The existing clamped entry points should keep their current behaviour.

Today ExpLanes for SSE2 clamps x with _mm_max_pd then _mm_min_pd against -700 and 700. It then does the table-driven reduction, with k = 64m + j, a table lookup and a short series for e^r, and scales by 2^m through the exponent bits. Avx2Ops::Exp does the same clamp with _mm256_min_pd and _mm256_max_pd. Some callers probably clamp or bound their arguments already, so the second clamp is wasted work. I'll split each exp into an unclamped body and a thin wrapper that clamps and then calls it, so the arithmetic is shared and Exp keeps its output. I'll expose the body as ExpLanesInRange, and as ExpInRange on Sse2Ops and Avx2Ops, so generic code can use either. I prefer this to a flag argument because it keeps the fast path free of branches.

The precondition has to be stated in a comment. Out-of-range input overflows the biased exponent shifted into bit 52, and NaN would go into the integer conversion, so the caller owns the range. A test should check that ExpInRange and Exp match bit for bit across -700..700, and on both ISAs.